When a measurement is saved, the status bar's centre shows the "measurement saved to" text as it was written into the memo. After the user switches language it stays in the old language. The centre should always name the saved file in the current language. A stale memo line from before a language switch should disappear instead of lingering.

Today `MemoLine` writes the flattened newest memo line straight into status field 1, and `LogsCleared` blanks it. The saved-file notice reaches the centre only because the run controller pushes the already translated "saved to" text into the memo. That text is fixed in the language of its moment, so relabelling after a language switch cannot fix it. I want to keep two pieces of state, the newest memo line and the saved file name. A single `refreshStatusCentre` then builds the text. When a saved file exists it fills `kTextMeasurementSavedTo` through `GetText` at display time, otherwise it shows the memo line.

A new memo line clears the saved file, so the newest news wins. Clearing the logs resets both. On relabel I drop the memo line but keep the saved file, so the file name re-renders in the new language.

This needs a `MeasurementSaved` override in the header. The run controller must call the display instead of `addMemoLine`. Tests should cover these cases:
- saved, then switch language: the new wording appears.
- a memo after a save replaces it.
- clearing the logs empties the centre.